Report templates have no way to ask the user for values before a report is prepared. They also cannot lay master data rows out in several columns on a page. Templates need to declare named, typed prompts with captions, defaults and choices, which memos can reference by name, plus a per-page column count. Without these, labels and parameterised reports are impractical.

Today the template model holds a script, dataset names, styles and pages. ReportPage carries paper size, margins, bands and per-page objects. Nothing describes an input asked of the user. There is also no notion of columns, so master data rows always span the printable width. I'll add a plain value struct for a parameter. It holds a name (used as the variable [name] in memos), a Turkish caption, a kind (text, number, date, choice, check), a default stored as text and a list of choices. It gets a defaulted operator== like ReportStyle, so template equality and round-trip tests keep working. The template keeps its parameters in a list whose order is the dialog order. Storing every default as a string avoids a variant type. Dates go as yyyy-MM-dd and checks as 0 or 1.

ReportPage gains columns, defaulting to 1, so existing templates behave as before. The XML reader and writer probably need to carry both additions. The preparer and dialog probably still need a look too. Tests should pin down that the XML round-trips parameters in order, and that a columns value of 1 is omitted.